Code outside the HTML reader's tree needs to know, before acting, two things the tree decides for itself: whether the next node will take over the last one instead of being made anew, and which open element a given closing tag would close (or that the reader would ignore it). Today those answers exist only inside the operations that change the tree, so a caller cannot ask without altering it. Both questions should be answerable without side effects, and give exactly the answers the tree itself acts on, so nothing drifts.

Right now `newNode` works out a local `reuse` flag inline. It is false unless there is more than one node and the last has an empty tag. It is true when the last text is empty. When that text is a single blank, it walks up from the node before the last, through inline nodes whose parent differs from the last node's parent, and reuses only if where it stops is not inline. `close` has a similar buried query. It starts at the last node and steps back one when the previous node carries the tag and `mayNotHaveChildren` holds for it. It then climbs parents until the tag matches, and 0 means the reader ignores the tag. Only after that does it mutate.

I want both decisions as const member functions that the mutating code calls itself. Then there is one rule and not a second copy in whatever caller needs a preview. That caller is probably the bounds code, now built on a bounded reader. Copying the blank-between-blocks walk elsewhere would be fragile, because it is subtle and would silently diverge. The reuse check turns into early returns with the same conditions. `close` keeps its behaviour: it calls the new query and carries on with the closing itself, including the preformatted line-break handling. The header needs the two declarations, each with a comment saying what it answers.

Edge cases to keep intact: a tree with only the root never reuses. The sibling walk stops at index 0. A last text longer than one character, or one that is not a space, is never reused. A closing tag with no open match yields 0. Tests should check that building and closing trees gives the same results as before. They should also check that the query for a tag returns the same element `close` then closes. Asking whether the last node is reused should leave the tree unchanged, and should agree with what `newNode` then does, both for a single blank between blocks and for one between inline elements.